The string-list fields (TPoleStrList and TPoleWideStrList) cannot yet be written to the XML form. Their binary and text forms already work. A record that holds such a field should export to XML in each dialect of the XML writer, with one element per list entry, so that these documents can be produced and read back.

The header declares WykonajZapis, WykonajOdczyt, WykonajZapisTekstowy and WykonajOdczytTekstowy for both list classes. It also has a comment on a quoted-value path for reading in the dialect, but it has no XML write override. So the XML writer has no list-specific way to write these fields. The text path writes the whole list as one Unicode text, and that does not fit a dialect where each entry is its own element. I will declare WykonajZapisXML(TZapisywaczXML*, const QByteArray& p_NazwaObiektu) on both classes, the same as the int-list, collection and reference fields that are gaining it.

The int-list version builds each dialect's markup inline. I would rather not copy that switch into two more classes. The writer's ZapiszListeString and ZapiszListeWideString are the natural place for it, so the narrow and wide lists each hand their value and the element name to the matching call. The source file needs the xml_writer include. A test should write a multi-entry list in each dialect, including an empty list and entries that need escaping. It should check one element per entry, named p_NazwaObiektu, and a round trip through the existing XML reader.